When logging is enabled and the stored log file cannot be used, the plugin reports the problem and then the whole start stops. No contact appears, and the menu, options and questions are all lost. That leaves no way to correct the path. The start should report the bad log once and then continue normally, with only logging failing, until the user fixes the path in the options window. A start that fails before the settings are read must also never overwrite the user's saved options.

Today LoadSettings calls BindLogFile directly when FWriteLog is set. Binding probably throws on a missing folder, an empty path, a folder or a device path. That error escapes LoadSettings, so LoadContactImage and the rest of the start never run. The user then has no contact and cannot reach the options window to repair the path. I want to wrap only the bind in platform::RunHandler, which probably reports the error in a box and swallows it. The start then carries on, and each later write reports its own failure. I don't want to drop FWriteLog or clear the path, because the user's setting has to survive for the options window to fix.

A second problem shows up here. SaveSettings only checks FRunning and that the settings block exists. A start that fails earlier, for example on a file beside the library, would write its empty fields over the stored block. I'll add FSettingsLoaded: set it after the fallbacks in LoadSettings, clear it in StopPlugin, and make SaveSettings return early when it is unset. Tests should cover several bad paths, including a FIFO, which must not block. Each should get one box that quotes the path, a contact added, a working menu, options and questions, a second box on the failed write, and LogFile and WriteLog kept after Finish.